The clean-text tests decide whether output is valid UTF-8 by asking the system's iconv converter. The result then depends on the platform's iconv and its quirks. We want a single, deterministic UTF-8 check that test files share, so the results mean the same thing everywhere.

Right now the test file defines its own `valid_utf8`. It opens an iconv descriptor from UTF-8 to UTF-8, copies the input, allocates an output buffer twice its size plus four bytes, and calls `::iconv`. It returns true only if the call does not fail and all input is consumed. Whether that counts as strict validation depends on the libc. Some converters probably accept overlong forms or surrogates, and the code never checks whether `iconv_open` itself failed. So the tests may pass or fail for reasons outside the code under test.

I will move validation into a test-support header in the `smproc::testing` namespace and pull it in here with a using-declaration. The call sites and the `has_control` helper then stay as they are, and the `<iconv.h>` include goes away. The support header and its implementation still have to be written and added to the test build target. That validator needs its own tests covering truncated sequences, overlong encodings, surrogates, code points above U+10FFFF, and the empty string.